Saving a large data set from the data window, to ".dae" or to delimited text, freezes the window until every row is written. There is no sign of progress and no way to stop. Saving should report how far it has got and let the user cancel. A cancelled save must leave the file on disk exactly as it was, and the message must say the save was cancelled rather than report a write failure. Other callers of the writers must keep working unchanged.

WriteDae and WriteDelimitedText each build a header string, write it through the AtomicWriter that WriteFileAtomically hands them, and then loop over rows 1..N writing each one. The lambda ignores its message argument. The only ways out are finishing or a failed write. Nothing can stop the loop part way, and nobody outside can tell how far it has got. The window's save path calls these functions directly, so a big table blocks it.

I'll give both writers a trailing AvisoProgreso parameter. In the header it defaults to {}, so WriteData and any other callers compile unchanged. At the top of each row iteration I check it with SigueProgreso(progreso, i - 1, i - 1, d.N), the same helper the readers now use. When it answers false, I set message to kTextoCancelado and return false from the lambda. That way WriteFileAtomically never commits the temporary file and the target keeps its old contents. Returning false through the atomic writer is better than throwing or truncating the file myself, because the atomic machinery already covers the "file keeps what it had" guarantee. The check sits before each row, after the header. The header counts as nothing written, and the shares run from 0 up to (N-1)/N. A cancel after the last row cannot happen inside the writer. frmDatos::GuardarEn then treats a file that was already whole as saved. With N of 0 the loop never runs, so the progress callback is never asked anything.

GuardarEn also needs to run these writers inside a TareaConProgreso off the window thread and pass the warning through. A test should save with a callback that refuses after a few rows and check three things: the result carries kTextoCancelado, the earlier file is byte-for-byte unchanged, and a default empty progreso still writes the whole file.